When the profile dialog cannot allocate its parameter set, feature-layer holder or list of used file names, the objects it has already made are never freed. A failed dialog construction should leave no memory behind, because a leak on every failed attempt adds up.

Today the constructor of Tko_selvor_form builds its controls and captions, then does three plain `new`s into f_params, f_feature_layer and f_used_file_names. If the second or third of those throws std::bad_alloc, the constructor exits by exception and the form's destructor never runs. Whatever was already assigned leaks. The controls are not the problem, since they belong to the form as owner. I could turn the three members into unique_ptr, as the crossing panel's members are becoming. But the rest of the form probably uses them as raw pointers, and its destructor probably deletes them. So I hold each one in a local unique_ptr until all three exist, and only then release them into the members. That keeps the fix inside the constructor.

Failures inside Tko_selvor_params's own constructor are that class's job, and its parts are moving to unique_ptr as well. I add `<memory>`. The test should build the dialog, make each of these allocations fail in turn, and check that the number of live blocks afterwards equals the number before.